Image references in text ("^@BM…") only work when the text is stored as code page 932 bytes. Newer Jw_cad stores text as Unicode, so those references can't be read today, and file names the code page can't spell (such as Korean, or 𠮷) can't be found. Each reference also decodes its file afresh, and nothing caps a picture's total image cost. Images should draw from either encoding, with each file decoded once per picture and the total kept within a budget.

Right now DrawTextImage takes a plain std::string_view. It widens the stored path from code page 932 and reads the whole file every time it is called. A Unicode path has to reach CreateFileW unchanged instead of going through Widen. So the signature changes to take a JwStringView, plus an ImageCache owned by the picture. Inside the cache, a file is keyed by the opened path. That way every reference that resolves to the same file, whether by an absolute or a relative name, shares one decode. Broken and missing files get remembered so they are not tried again, and they take nothing from the pixel budget.

Every caller has to supply a cache and wrap its text. That includes this scene helper, which should share one cache across its four images, and the fuzzer, which should exercise both encodings. The tests should check three things. First, every existing case gives the same result whether it is stored as CP932 or as UTF-16. Second, a name outside code page 932 still opens. Third, images beyond the budget are skipped while earlier ones are still drawn.